Several widgets across the dialogs still have leftover generic object names such as "Panel1", "BitBtn1", "Chart1" and "NbCluster2". These names say nothing about what the widget is. Give each one a descriptive object name that matches its role, so that tests and style lookups that find widgets by name read clearly.

In DictionaryNotFoundDialog, the red warning label is stored in missingLabel but has the object name "Panel1". The OK button is okButton but is named "BitBtn1". DefinitionsWindow has the same mismatch, since its wordLabel is also called "Panel1". The same pattern shows up in SuggestDialog, ChartWindow and the concept map widgets. Anyone looking a widget up by name has to know these opaque labels, and "Panel1" even appears in two different windows. The simplest fix is to make each object name equal the member variable's name. That keeps the naming rule predictable, and I don't need a separate mapping table.

Object names are a lookup contract, so I still need to check every findChild, apptest::control and stylesheet selector that uses the old strings. Any I miss would fail quietly or return null. The tests for field editing, minimum window sizes and concept maps need their lookups updated to the new names, for example "valueEdit", "map2D", "clusterCount3D" and "overlapText". Those tests should still find each widget and check its behaviour under the new name.